When an export or validation-only run of a competence refuses records, the error-log window lists each problem as plain text. The clerk reads the patient's prontuário or the procedure code and then has to go find that record through the menus to fix it. Each error in that listing should know which record it belongs to, so the clerk can open it directly from the listing. Errors about the patient's own data (name, UF) should lead to the patient. Other individual errors should lead to the attendance, and consolidated errors to the consolidated row by its full key.

Today ExportaRemessa collects its errors in a plain QStringList named erros. Each failing check appends a block built by BlocoErroIndividual or BlocoErroConsolidado, and at the end, if exportacaoFalhou, it hands the list to user.listErrors. The blocks carry the prontuário and the name or VONN as text, but nothing structured survives. The error window can only show lines, so there is nothing for it to act on when the clerk selects one.

The error window is gaining the ability to open a record from a block on double click or Enter, using a ListagemErros. That type pairs the flat lines with blocks, and each block has a ReferenciaErro. So in this export routine I swap the QStringList for a ListagemErros. Every place that appends a block now calls adiciona with the block and its reference. At the end I pass the listing through listaErros(user, erros) rather than user.listErrors. I would rather not keep a parallel list of references beside a QStringList, which is what the importer ends up doing with its offsets. The importer does that because its erros list is also returned in the result. Here the list is local, so tagging at the point of insertion is simpler and cannot drift out of step.

For individual rows I build two references once per line, before the checks run. The first is ReferenciaErro::paciente(l.r.Pront). The second is ReferenciaErro::individual(l.IdInternacao, l.r.Pront), which names the attendance together with its patient. In the loop over verificacoes, I choose by comparing the title pointer to &TITULO_PACIENTES. That works because v.titulo is already a pointer to the title constants, so checks about the patient's registration data go to the patient and everything else goes to the attendance. The missing-record-type error depends on CoModalidade, so it belongs to the attendance. The empty-UF error belongs to the patient, since UF is part of the patient's address, even though it is filed under TITULO_INDIVIDUAIS_1. That one is easy to get wrong by following the title, so I note it in a comment.

Consolidated errors use ReferenciaErro::consolidado with DtCompetencia, CoProcedimento, FonteRemu and RegOps. That is the whole key, because the procedure code alone does not identify a consolidated row. An empty RegOps should still appear as an empty component, so the key stays positional.

The block text and the failure counting stay as they are. registrosComErro and the messages shown after the listing are unchanged, and the backup notice still comes last. What the window gets is the same lines, now with block boundaries. The listing has to cover exactly the lines that were listed before, and the block offsets have to be contiguous. Otherwise the double click would land on the wrong record.

A test should run a validation-only pass with a patient missing UF and a notifiable attendance, a patient whose name is too short, and a consolidated row with an unknown procedure. It should then check four things. There is exactly one listing with references. Block starts are contiguous from zero. The total number of lines equals the plain listing's size. The deduplicated references are paciente:P1, paciente:P2 and consolidado:052013|0399999999|2| with the trailing empty RegOps, which pins both the patient routing and the full consolidated key.